When I press Stop while publishing, the run doesn't end if the FTP server is holding back its reply after a file's data, or while a QUIT is pending. It hangs until the server answers or times out. Stop should end the run at once in these cases, as it already does elsewhere.

Right now `abort()` only sets the atomic `m_abort`. That flag is checked between steps of the multi loop. But libcurl waits for some replies inside a single call: the reply that follows a file's data, and a QUIT. During those waits nobody reads the flag, so Stop does nothing until the server answers. The fix is to make `abort()` shut down the session's sockets from the calling thread, which ends libcurl's wait right away. To do that safely I have to track the descriptors myself. The open and close socket callbacks record them in a small `Sockets` struct, which holds a mutex, a vector, and a pointer to the flag. Because every change to the list happens under the lock, a descriptor that was closed and then reused by something else is never shut down by mistake.

There is an edge case: a socket that opens after abort was requested. That socket has to be shut down right away. I also want a transfer-info callback that returns non-zero once the flag is set. And `perform()` must report the run as aborted whatever way its sockets happened to fail. For the test, use a server that holds its reply for 30 seconds. It should check that Stop ends the run in under a second, and that typed keys still echo during the wait.